Tests cannot reach the drawing code's failure paths for a lost screen, because a surface cannot be marked as lost. There is also no way to read a saved PNG back to compare frames. Lost-surface recovery and its redrawing need to be testable headless.

Today a surface has pixels and a colour key and can be written out as a PNG with saveSurfacePng, but nothing records whether it is lost. On a real display a surface can lose its screen, and then no drawing context can be had. Headless, that never happens, so the failure branches in the drawing-context code are never run. I want a lost flag on the surface itself, set and read through setSurfaceLost and surfaceLost. The display sets it when the screen goes, and tests set it directly. I prefer this to faking the failure inside the context functions, because the flag describes the surface's state and the display can reuse it. Getting a context from a lost surface must fail, and clearing the flag must make it work again.

I'm also adding loadSurfacePng so a test can read a saved frame back and compare it. Colours get truncated to 16 bits, and a null return means the file could not be read. The caller frees the result with destroySurface. A test should lose a surface, check that drawing fails, restore it, and check that surfacesRestored is set. It should also save a surface and load it back, checking the pixels match once truncated to 16 bits.